Some editor tests fail now and then on slow builds, especially under the thread sanitizer. The keyboard-focus test gives up after a few seconds, though the focus-in can arrive later. The worker-thread test relies on a stub thread that sleeps for a fixed time. If starting the thread and reaching the stop takes longer than that sleep, the "still running" worker has already finished, and the assertions about keeping and joining it fail. These tests should check the behaviour itself and pass however slowly the build runs.

Right now the StubbornThread stub takes a sleep time in its constructor and just calls juce::Thread::sleep for that long in run(). The test builds one with 2500 ms and waits up to 5000 ms for it to start. It then calls stopWorkerThread and expects the worker to be retired and still running, because isThreadRunning is true. The "late" worker sleeps 1500 ms and must still be running when the editor is reset. Every one of those expectations is a race against the clock. If start-up plus the pump takes close to the sleep time, which can happen in a slow sanitizer build, the worker has already ended. Then retiredWorkers is empty and the test fails even though the code under test is correct.

The fix is to make the worker's lifetime depend on an explicit signal rather than on elapsed time. run() will poll, using WorkMeters::pollUntil (which I assume returns once its predicate holds), until an atomic end time is set and has passed. A release() method sets the end time to zero so the worker ends at once. An endAfter(ms) method sets it relative to the current hi-res counter. A negative value means it was never released. I use an atomic double so the test thread and the worker can share it without a lock.

Raising the sleep times would be simpler, but it only moves the race and makes the test slower when things go well. A condition variable would also work. Polling with the existing helper keeps the stub small and matches what the test file already does.

The three cases each need their own handling. The first worker stays unreleased until after the retire assertions, and then it is released before the test waits for it to stop. The "quick" worker has to end inside the stop's wait. Releasing it before startThread means the poll returns almost at once, so it does not depend on timing. The "late" worker has to be running when editor.reset() happens but must still end eventually, or the editor's join would hang. So it gets endAfter(500) right before the reset. That is a bounded end, set after the retire assertion, so the run time before it no longer matters. The destructor's stopThread(-1) stays, and every path that reaches the end of the test now releases the worker, so that wait ends there.

The start waits go up to 60000 ms. That wait returns as soon as the worker starts, so the ceiling only matters on a very slow machine. The keyboard-focus wait goes from 5000 to 20000 ms for the same reason: pumpUntil stops early when the condition holds. Other tests that wait for focus probably need the same longer bounds, and I will check them.

The tests should still pin down the same behaviour. A worker running past the wait is kept in retiredWorkers and joined later. A worker that finishes within the wait is freed at once. A retired worker that is still running when the editor is destroyed is joined, not freed while it runs.